qxvdb can set up a database, load demo data, and export or import locations, but it cannot take a copy of an embedded (sqlite:PATH) database. Copying the files by hand while a program has the database open risks catching them half-written. I want `backup --file PATH` to put the whole embedded database, every file of it, into one file even while the database is in use. I want `restore --file PATH` to put that copy back. Restore must refuse anything that is not such a copy and leave the database untouched. A PostgreSQL connection should be turned away with a pointer to pg_dump.

Today ParseOptions accepts four commands: init, demo, export and import. Only export and import require --file. RunQxvdb registers the embedded server, opens a connection and hands each command to the routines. None of this reaches the database's files, and that is where a copy has to come from. The routines see rows, not a file set that must be caught at one moment. So backup and restore cannot be more branches inside the existing connection path. They need their own path that works on the files under the routines. That path would be a Backup.h module in the qxvdb tool, with BackupEmbedded, RestoreEmbedded, TBackupStats and EBackupError.

In the parser I add "backup" and "restore" to the command list. I also extend the needsFile condition so that both of them insist on --file. --db is already required for every command, so nothing changes there. The usage text gains three lines, and the backup lines say plainly that it works while the database is in use. RunQxvdb branches to the new handler right after option parsing, before RegisterSqliteServer. A file copy has no use for a registered server or an open connection. Opening one might even hold files the copy wants to read consistently.

The handler has to find the path inside the connection string. I match ^sqlite: followed by everything up to a '?'. The test opens the same database as the path followed by "?user=QXVBASE", so options after the '?' must not become part of the filename. Two cases get turned away with the Usage exit code. The first is a connection string that does not start with sqlite:, which is a PostgreSQL database, and for that the message names pg_dump as the tool to use. The second is sqlite::memory:, which has no files at all. Failures inside the copy or restore come back as EBackupError and map to DataError, with the text prefixed by "qxvdb: ". On success the handler prints "backed up" or "restored" followed by the file count and byte count.

Restore works in the opposite direction from backup, so the argument order flips. Backup reads from the database path and writes to --file. Restore reads from --file and writes to the database path. Restore must validate before it writes anything. A CSV file or a missing file has to fail with DataError and a non-empty error, and leave the live database exactly as it was. The harder case is restoring under an open session. The other program should see the restored state on its next call, and should not be left with a broken view.

One more edit belongs in this file. The demo summary still prints a translations count. The demo test about translations is going away, so the demo stats probably no longer carry that count, and the line should end after the information items.

The test should go like this. Init the database and load the demo data. Open a session and count the locations. Start a transaction in that session and read, so a reader is mid-transaction, then take the backup, and it must still succeed. Check the output for "backed up 2 files". After that, rename every location. Try to restore from a CSV file and from a missing file, and check that both are refused and that the renamed rows are still there. Finally, restore the real backup and check through the same open session that the original names are back.